The fake HTTP server used in tests sends every non-chunked body as fast as the connection will take it. There is no way to script a slow body that trickles out in small pieces with a pause between them. That leaves download progress, cancellation mid-body and slow-transfer handling hard to test. Scripted responses should be able to ask for a throttled body: a piece size and a wait between pieces. The wait must end promptly when the server stops. Tests also need to observe how many throttled bodies the server is still serving, so they can check that connections really finish.

Today, when a body is non-empty and not chunked, the content provider writes slices of at most 64 KiB, or up to the cut point, straight into the sink. There is no delay anywhere, so every response is as fast as the socket allows. I want `ScriptedResponse` to carry a piece size and an interval. When the piece size is nonzero, the provider waits for the interval before each write. Otherwise it behaves exactly as before, using a 64 KiB piece and no wait. The `offset >= cut` branch that calls `at_cut()` stays ahead of any waiting, so truncated bodies still fail the way they do now.

For the wait I'll reuse `wait_for_stop` rather than `sleep_for`. That way a pending stop wakes the provider at once instead of stalling shutdown for a full interval. After waking, I check a small `stopped()` helper under `stop_mutex` and return false, which makes httplib abandon the connection. The lambda now captures `this`, which is fine because the provider cannot outlive `Impl` while the server is running.

For the in-flight count, I tie a shared RAII counter to the provider's captures instead of counting in the request handler. The handler returns long before the body is sent. Provider destruction is the moment the server has actually finished with the connection, whether the body was sent whole or the client went away. The counter is an atomic, and it is only created for throttled bodies.

Tests should pin down several things. A throttled body arrives intact. The count rises while it is streaming and falls back to zero both after a full read and after the client disconnects. Stopping the server during a long interval returns quickly.